The index-text parsing source does not follow the layout the rest of the codebase is moving to. It puts guarded statements on the same line as their `if`, and case bodies on the same line as their `case` label. Free functions are written as one-liners, and access specifiers sit flush with the class. This makes control flow harder to scan and diffs noisier. It also clashes with neighbouring sources being brought into the same shape. I want this file laid out in that common style, with no change at all to how master and location index texts are parsed or logged.

The file holds a small `QuotedFields` walker and two digit helpers, `DigitsValue` and `LeadingValue`. It also holds `HasNul` and the two entry points, `ParseMasterIndexText` and `ParseLocationIndexText`. Functionally it is fine. The problem is purely presentational. Early returns, `continue` and `break` guards sit on the same line as their condition, as in `if (open == std::string_view::npos) return End(false);`. Every switch case but the last in both parsers is packed onto one line with its `break`. `HasNul` is a one-line free function. `public:` and `private:` start at column zero inside a class body indented by four. Other sources, such as the graphics library, the BCF image source and the application start-up code, are getting the same treatment, so this is a project-wide style pass and not a local preference.

The style I am applying is the one those neighbours use. Every `if` body goes on its own line, even when it is a single `return`, `continue`, `break` or assignment. Case labels get their statements and `break` on following lines. Free functions with one-statement bodies are expanded to a braced block. Short accessors defined inside the class, like `Field()`, `Inside()` and `Finished()`, stay on one line; that is probably what the formatter's inline-only rule keeps. Access specifiers are indented by two spaces, half the four-space body indent. The long `ResLog` call in the location parser's type check gets rewrapped: the open parenthesis ends the line and the arguments follow on indented lines, because the nested `std::min<uint32_t>` cast no longer fits the column limit when aligned after `ResLog(`.

I am choosing a mechanical, formatter-driven rewrite over hand-editing only the worst spots. The point is that future edits stay consistent without anyone thinking about it. A partial cleanup would leave the same mixture the task complains about. I am also not adding braces around the single-statement bodies. The surrounding code consistently omits them, and adding them would be a style decision beyond what the neighbouring files show.

The main risk in a reflow like this is accidentally rebinding a statement. Each `continue` and `break` in the field and digit loops has to stay under its own condition. The `break` in the `kIndexFieldMax` check must still leave the copy loop, not anything outside it. Each `break` in the switches must still end its case without falling through. In the master parser, `++state` must stay conditional on `fields.Inside()`, and the `state < 8` check must follow it. In the location parser, `reason = "nothing to parse"` must still apply only when `state < 2`, inside the `state != 2` branch, after the out-of-order log line. The rewrapped `ResLog` call must keep its level 8, format string and argument order exactly.

Nothing outside the file needs to change for correctness. The other sources being reformatted alongside it are part of the same sweep. If the project has a format-check step or a formatter configuration, it probably needs to reflect these rules so the result stays stable. That still needs a look.

For testing, behaviour is what must be pinned down. The existing parser tests should pass untouched: master index fields one to four and extra numbers, the NUL and empty-text failures, the location records with their type bound log, and `final_state`. If coverage is thin, I would add cases for an unterminated quote and for a field with CR or LF stripped and truncated at `kIndexFieldMax`. I would also add digit overflow clamping to the `uint32_t` maximum. Those are the paths whose guards I am relaying out.